Opening a file only checks that its cleaned path text sits inside a personal folder. A symbolic link there can still lead outside, and that target is then handed to the opener. Opening should follow links, refuse anything that really ends up outside the known folders, and open the real path.

Today pathInKnownRoots cleans the path and tests it against knownSearchRoots by text. The platform layer has fileDetails, which follows links through stat but only reports whether the target is a directory and its mtime. Nothing gives back where a path really leads. I add a platform call, resolvedPath, that returns the absolute path with every link followed, or nothing when the target is missing, a dangling link, a loop, or unreadable. On POSIX that is realpath with a null buffer, freed through a unique_ptr with std::free.

A path holding an embedded NUL would silently name a shorter path through c_str(), so I reject it up front. The caller also has to resolve the roots, since a root may itself be a link. It then compares the real target against those resolved roots, in an openTarget that returns the real path to open. The Windows side still needs its own version. Tests should pin down a link inside Documents pointing outside (refused), a link pointing inside (opened), and a dangling link (reported as gone).